An installed program has no way to be tried on a machine that has no display or no one sitting at it. Today, starting it always opens windows, and any start-up problem, such as a missing installation file, only shows up as a dialog waiting for someone to press a key. Packagers and testers want a command-line mode, `--check-start`, that starts without a window, prints the folders in use, reports every start-up message, and exits with a status showing whether anything went wrong. The windows should also be tied to the installed menu entry and its icon.

Right now main always builds a QtUi, hands it to DataModule, calls master.load() and shows the master screen. Any warning that start-up raises goes through that Ui as a dialog. On a headless build machine or in a packaging check, that either blocks or cannot run at all. The only signal I get back is exit status 1 when load fails. That status says nothing about warnings load survived, and nothing about which folders AppFolder_Locate picked. This matters more now that installation files are read in place from installRoot() and only the settings are copied into the user folder. A lost installation file gets reported where it belongs, and I want to see that report without a screen.

I want to keep DataModule and MasterScreen untouched, so I'll swap the Ui they receive. I'll build both a QtUi and a ScriptedUi and bind a Ui reference to one of them depending on a --check-start argument. ScriptedUi answers every message as Enter would and records each message. Stubbing out load or adding a separate validation path would be the other route, but it would drift from what real start-up does. Running the real load keeps the check honest. In check mode I print folder.installRoot() and folder.root() to stdout, run master.load(), and print each recorded title and text to stderr. I return 0 only if load succeeded and no message was said, otherwise 1, and I never call show().

QtUi is probably still constructed in check mode. Whether that needs a display depends on what its constructor does, so that needs a look. Separately, I'll set the desktop file name and window icon to org.orvella.Orvella so windows match the menu entry. A test should pin down that a clean installation gives status 0 with the folders printed, and that a removed installation file gives status 1 with its message on stderr.